The test driver runs commands under the C locale only. The application, however, runs under whatever locale the environment sets, because GTK applies it. So a command whose parsing or answers shift with the locale could pass every driver test and still behave differently for real users. The driver should run under the environment's locale too, so tests catch any such dependence.

Right now the driver tunes the process for jobs, initialises HTTP and opens the database without touching the locale. A C++ program starts in the "C" locale until it calls setlocale, so every driver run is in "C". The application differs, because GTK sets the locale from the environment. Anything locale-sensitive in the command path, such as number formatting, character classification or conversions in the argument reader and JSON writers, is never exercised by the driver under the conditions users see. The JSON string writers are also changing now, with a hand-written escaper, which makes this more worth checking.

I'll call std::setlocale(LC_ALL, "") after init_http and before the database opens, which needs <clocale>. This matches what GTK does, and it is better than forcing a fixed locale, because tests can then run the driver with, say, a comma-decimal LANG and check that the answers come out byte-identical to a "C" run. Numeric answers and escaped strings are what such a test should pin down.